Exporting an image today requires the whole shared application state. From that state the export reads the output folder, the image folder name, the source folder and the HTML-only flag, and it works out for each image whether the source folder is the image folder on disk. This ties image export to the global state object. It also repeats the same-folder check for every photo. The build run is being restructured so that it no longer depends on that shared state. Image export should instead take an explicit destination and a way of working decided once per run, while keeping the same copy, rename and verify behaviour and the same messages.

Right now ExportImage takes a VellumixState. It builds the destination from ImageFolder(state), which is OutputDir + ImgDirName + "/", plus the image name. If state.HtmlOnly is set, it only checks that the exported file is readable and throws Abort("画像ファイルがありません") when it is not. Otherwise it calls SameFileOnDisk(state.ImgSrcDir, ImageFolder(state)) for every image. When the folders differ it copies the image. When they are the same it renames the file in place. So the branch is fixed for the whole run, yet the decision is recomputed per image, and it is read out of global state that the new build-run code no longer wants to carry around.

I will move that decision into a small ExportMode enum with three values: kCopy, kInPlace and kVerify. ChooseExportMode(img_src_dir, image_folder, html_only) computes it once. HTML-only takes priority and gives kVerify; otherwise on-disk identity picks kInPlace, and everything else is kCopy. ExportImage then takes the destination path and the mode and switches on it. I could pass the folder strings and the html flag straight into ExportImage, but that keeps the per-image disk check. I could also keep ImageFolder() here, but the run's output layout should own paths, and the build run probably precomputes each image's file anyway. With these changes the header no longer needs vellumix_state.h. The three branches keep their current bodies, log text and Abort messages.

One edge to watch is that kInPlace with an unchanged name still moves nothing and logs nothing, but it does record the file size. Callers of ExportImage and ImageFolder must switch to a precomputed destination and mode, and that still needs checking across the project. Tests should pin down ChooseExportMode for three cases: HTML-only wins even when the folders are the same, identity is judged by disk rather than by text, and a different folder gives kCopy. Tests should also confirm each mode's effect on files and on the log.